The test that checks a server office which cannot be used is reported at startup has a flaw in its "unreachable" case. It finds its free port with raw POSIX socket calls. That ties the test to Unix headers, and it relies on a port the system just handed back staying free. The test should keep covering both cases, a database without the office's tables and an address where nothing answers, but with no platform-specific socket code and no race over a borrowed port.

Right now the unreachable row of serverThatCannotBeUsedIsToldAtTheStart builds its URI from closedPort(). That helper opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the number. It is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It also has a weakness: once the socket is closed, nothing stops another process from taking that port before the test connects. If bind fails, it quietly returns port 0.

A fixed port is simpler. Port 1 on 127.0.0.1 is a privileged port on which no database server listens. Passing "1" straight into Settings::serverUri alongside "office", "clerk" and "prefer" makes the row deterministic. The helper and the four system includes can then go. The comment should say why port 1 was picked. Nothing else in the file should depend on closedPort, but I'll grep to be sure. The reachable row stays as it is, still using officeAddress(db). The test should still confirm that, for both rows, the user is told at the start and the given reason appears. A refused connection on port 1 should surface the same way the borrowed port did.